Tidy up how identification lines are built from a reference pattern. Today `identificationLines` fills an object's pattern field and source tag by hand, while the identifier builds the same result differently. Both paths should produce the pattern case the same way, so they cannot drift apart.

Right now `identificationLines` default-constructs an `IdentificationLines`, stores `patterns->find(card)` in `lines.m_pattern`, sets `m_source` to `LineSource::Pattern` when that is set, and returns. The identifier's pattern lookup, which I am moving out of its lambda into a free `linesOf`, already returns `IdentificationLines(*pattern)` from the optional `PatternView`. So the same result is built two ways, and the hand-filled one skips whatever that constructor sets up. I want this function to use the constructor too. It also means the object only gets declared once we know no pattern matched.

The fallback path, which reads the card's own lines through `cardLinesOf` with its `static_assert` against `m_cardD`, stays as it is. The null-`patterns` case still falls through to the card's own lines. A test should check that a card found in the patterns gives the same d, intensity and strongest values as the identifier's path, and that an unknown card or null patterns gives the card's own lines.